In the capture dialog, the label beside the third value field reads "Sensor mode", but that control adjusts gain. Users are misled about what they are changing. The label should name the setting correctly, as "Gain", in line with the neighbouring Brightness, Contrast and Sensitivity labels.

The CaptureDialog constructor builds its controls with add(labelled(...)). It gives kValueCLabel the text "Sensor mode", while the nearby labels read "Brightness level", "Contrast" and "Sensitivity". The value that kValueCText shows is, by this request, a gain setting. So the label is simply mislabelled. Renaming the constant kValueCLabel or its text field is not needed, because the generic ValueB/C/D naming already says nothing about what each value means. The smallest correct fix is to change the label string to "Gain" and leave the layout and ids as they are.

Other code probably still uses the "Sensor mode" wording for this value, for example tooltips, help text, translation tables or a test that looks a label up by its text. I still need to search the project for the old string. A test should check that the control with id kValueCLabel has the text "Gain", and that the other labels keep their current text.